The WindowControl constructor's signature and member-initializer list are wrapped unevenly: some lines run past the project's line-length limit, and the initializers are packed arbitrarily. Reformat this code to match the project's formatting style so it reads cleanly and diffs stay small, without changing any behaviour.

The constructor takes a name, kind, container, rect, text, look, modes and an initializer list of On events. It initializes the Control base, sets root_ to the container's root_ or to itself, and copies the four mode fields into modes_. The parameter list does not break before std::initializer_list<On> events, so that line is overly long. In the initializer list, the Control base and root_ share one line while modes_ sits alone. This is a layout problem only, probably left over from code written before the project's formatter style was settled.

I am moving the events parameter onto its own continuation line and regrouping the initializers: the base call alone, then root_ and modes_ together. The initialization order stays the same (base first, then root_, then modes_), so nothing changes at runtime. The body, which pushes this into root_->all_ and sets the back colour, stays untouched. Other files may need the same reformatting. A behavioural test is not needed; building the project and running the existing tests confirms nothing changed.